Function kinds turn float cell values into 32-bit integers. Examples are operator codes, switch selectors and divisors. Today a NaN, an infinity or a huge value can make that conversion undefined. Any cell content should give a defined integer: truncated or rounded, saturated at the int32 limits, with NaN giving 0.

Cell values are 32-bit floats that users can set to anything. Wherever a function kind casts such a value straight to an integer, a NaN or an out-of-range magnitude gives undefined behaviour, because static_cast from double to int32_t is only defined when the truncated value fits. I want one shared conversion next to the cell table, declared in its header so every function kind can use it. TruncToInt32 rounds toward zero, clamps at the int32 max and min, and maps NaN to 0. RoundToInt32 takes std::nearbyint first and then applies the same clamping. Under the default rounding mode that means halves go to even. I avoid std::lround because it rounds halves away from zero and leaves overflow unspecified.

The callers in the function kinds probably still need switching over to these helpers. That is where the arithmetic tests expect truncation of the operator code and of 0.5 as a divisor. A unit test should cover the following:
- -2.9 truncates to -2
- -1e20 saturates to the minimum
- 2.5 rounds to 2 and 3.5 rounds to 4
- infinity rounds to the maximum